A packed section that is inflated before the directory walk reaches it is handed over through a field on the shared load context. Its owner is then found by comparing pointers to the packed bytes. I want each inflated copy to reach exactly the section it belongs to, with no loose state left on the context. A stale or mismatched copy must never be used for the wrong section.

Today a copy that is inflated ahead is stored in `LoadContext::unpackedAhead`, which holds one at a time. `UnpackedCopy` carries a `from` pointer recording the packed bytes it came from. `unpackSection` probably checks that pointer against the section it is given before using the copy. This ties the parsing functions to hidden state on the context, and it leaves room for a copy to sit there after its section has passed. I would rather pass the copy as an argument. `parseSection` and `unpackSection` each get a `std::optional<UnpackedCopy>` parameter that defaults to `std::nullopt`, so callers that inflate nothing stay as they are. `parseSection` moves the copy on into `unpackSection`.

With ownership explicit, the `from` pointer and the context field go. `UnpackedCopy` moves into this header, which then needs the inflater header and `<optional>` directly, and the context header drops both. The directory walk has to pass `ahead[i]` to each child, which still needs a look. A test should show that a directory load gives the same result whether or not its children were inflated ahead. A section skipped for being over budget must still inflate on its own.